After downloading a recorder's library there is no way to see what changed: which titles are new since the last fetch and how many disappeared. I want fetch to report the count of new and deleted titles. I also want a `new` command that lists the new titles, either for all recorders or for one named recorder, and that fails for an unknown recorder name. `clean library` should drop a recorder's news along with its library. `fetch --all` should behave like the window does: it shows "n/N name" progress, visits each recorder once, skips past a busy or failing recorder and leaves its cache untouched, and lists the failures at the end.

Today `fetch --all` calls FetchOne once per recorder with a string prefix, and the status printer puts that prefix in front of each status text. RunTransfer returns an exit code and prints the error text itself. The resulting report is a flat "A: OK" / "B: FAILED" per line. The existing test pointed two entries at one stopped emulator, so it only showed that each failure gets its own line. Nothing anywhere records what a download brought in compared with the cache it replaced, so a user who fetches has no idea what is new.

I want the CLI to show the same texts the window shows, not its own wording. The messages catalogue gets the news status "新着 %d件 / 削除 %d件" and the closing "次のRD本体からﾗｲﾌﾞﾗﾘ情報を取得できませんでした。". The loop over recorders moves into a core class, CFetchAllLibraries, that both front ends can drive. The CLI then only asks it for the next thread, runs it quietly, and reports back when the thread finishes. The printer takes that object instead of a prefix string so "n/N name" comes from one place. RunTransfer gets a quiet flag and returns bool, because in the all-recorders case the errors are gathered and printed once at the end. Ctrl+C handling becomes a guard object that covers the whole loop, not just one transfer, and an interrupt calls Stop on the iteration. The tree view probably needs its own fixed "新着" node, which means its fixed-child count goes from one to two.

For the single fetch test I can produce a known change without a second sample. I take the library CSV, overwrite its last line with its first, and push that to the emulator with SetLibrary. The last title is gone and a copy of the first exists, so the report must say one new and one deleted. Disc lists only apply when ModelClass is not 1, so I pass them along only then. On the first fetch the news should be zero and zero, and `new` should print nothing. I don't want the test to hard-code a title line, so I compare `new` against the last line of `titles` output. That is probably where the copied entry lands; if the ordering disagrees, that is worth a look. `new Living` should give the same line, and `new Kitchen` should exit 1 because that recorder is unknown.

The news belong to a library. When `clean library Living` runs, the recorder's NewTitles.csv has to go too, or a later `new` would report titles from a cache that no longer exists. I need to check that the clean path deletes that file.

For fetch-all I use three live emulators. The middle one gets a busy fault, not a stop, so the failure is the recorder's own refusal and shows the "作業中" text. B has a pre-seeded Library.csv, and the test checks that this stale cache survives untouched while A and C get fresh data. The loop must keep going past B. I also append A to Default.lbv a second time. Recorders must be visited once each, so the total stays 3 and no "/4" appears anywhere.

The test should therefore assert several things in stderr. It should contain "1/3 A RD本体に接続中...", "2/3 B RD本体に接続中...", "3/3 C 完了", and a news line. The closing block should have the failed-recorders heading, a blank line, B, and the busy error text. The exit code should still be 1 when any recorder fails.